Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the sense line in the Anki export and a long test assertion. Some argument lists are wrapped by hand in ways the formatter would not produce. Include blocks are out of order in places. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The card and export code, the tests beside it, and the wordbook code should be brought back to what the formatter produces, with no change in behaviour.

The card code works. CardOf builds its three regular expressions, AnkiText writes a front, a back and a tags field per card, and CsvText quotes seven fields per row. The trouble is only in the layout. The `if (!c.sense.isEmpty()) back << ...` line in AnkiText overruns the column limit. The `div` regex declaration and the `senseExtras` one are wrapped differently from how the formatter would break them. The CSV field initializer packs several fields per line, which suggests it was aligned by hand. Running the formatter over this file would rewrite all of these. That is exactly the noise that should land on its own and not inside someone's feature change.

I am only going to reflow. I will not take the chance to restructure anything. For example, I will not pull the regexes out of the function and I will not change how the fields list is built. A pure whitespace change is easy to review by eye, and it cannot alter the output. The one spot that needs care is the CSV list. Once it breaks, the formatter puts each element on its own line. The last element, the conditional on `added`, has to stay in the same position. Its bounds check against `added.size()` must stay exactly as it is, so the column order and the empty-string fallback are untouched.

The same pass covers the companion files. The test file gets its includes regrouped so the gtest and Qt headers sit above the project header, and its long `startsWith` assertion gets wrapped. In the memory code, the `chinese` split line and the one-line `Queue` body get broken up. The wordbook form gets its misplaced QAbstractTableModel include moved into alphabetical order, and its dialog, save-file and error-throw calls reflowed, along with a one-column fix to the ternary alignment in KindOf. Other files may have the same drift and probably deserve a formatter run too, but that still needs a look.

No new test is needed. The existing card tests already fix the Anki header lines, the note fields and the CSV output, so they should keep passing unchanged. The real check is that running the formatter on these files afterwards produces no further edits.